Some field captions get cut off, such as the source and save file labels in the transfer window and the serial port label in the settings dialog. This happens in the Chinese text or with a wider system font. Each caption should show in full and stay right beside the field it names, in both languages.

Right now these labels keep the fixed geometry they were given at design time. When applyWindowLanguage or the settings dialog's language handlers swap in new text, nothing resizes them. A caption that comes out wider than its box gets clipped. The right edge is what matters, because that is where the label meets its field. So I want one shared helper that keeps the right edge at designedLeft + designedWidth and only ever grows the box leftward. It measures the text with the label's own fontMetrics, strips the '&' mnemonic markers first, and adds one pixel of slack. The width never drops below the designed width. It is capped at the right edge so the left can't go negative.

Turning on word wrap or a layout would reshape these hand-placed forms, so I'd rather not. Instead I call the helper after every text change: from TransferWindow's buildControls and SetLanguage through a small fitLabels, and from optEn_Click and optCH_Click, which means settingsdialog needs the header. A test should check a long caption: the right edge stays put and the width covers the text. It should also check a short caption keeps its designed box.